The USB port manager and the port I/O objects are wired together through a process-wide table of free functions. The manager's constructor installs that table globally, and each I/O object carries a raw pointer to the concrete manager class. Tests can only fake the manager by reinterpret-casting an unrelated struct to that class, and they must fill the table by hand. The wiring should be type-checked, held per object and easy to fake in tests. The manager should also be given the host's property tree when it is created, and creation should fail cleanly when no tree is supplied.

Today `CUpdateUSB`'s constructor calls `CUsbIO::SetPortManagerCalls` with `kPortManagerCalls`. That is a table of six thin wrappers, each taking a `CUpdateUSB*` and forwarding to `GetUSBDevice`, `CloseUSBDevice`, `OpenHandleOnly`, `CloseHandleOnly`, `UpdateConnectStatus` or `CloseUSBDeviceIf`. `CUsbIO` keeps the table in a static atomic and keeps `m_pUpdateUSB` per object. So `GetDevice` and `SetPower` have to check the table, the function slot and the pointer before each call. The test's `FakeManager` gets through this only by `reinterpret_cast`-ing itself to `CUpdateUSB*`. Its table also leaves the `CloseUSBDeviceIf` slot null, so that path is never really exercised against the fake.

I'll replace the table with an abstract interface that `CUpdateUSB` derives from. Its pure virtuals are `GetUSBDevice`, `OpenHandleOnly`, `CloseHandleOnly`, `CloseUSBDeviceIf` and `UpdateConnectStatus`, marked `override` in the header. `CUsbIO::Init` will take that interface, and `CUsbIO` will hold it as `m_pManager`. The global setter and atomic go away, and each null check shrinks to `m_pManager`. Plain `CloseUSBDevice` is not one of the calls `CUsbIO` makes through the table that I'm replacing, so I'm leaving it out of the interface for now. It stays an ordinary member, but I still need to check that nothing else calls it through the table. I prefer virtual dispatch to keeping the table and merely typing its pointer. The compiler then enforces the full set, and a test fake becomes a plain subclass instead of a cast.

In the same pass the manager gets the host's property tree. `CreateInstance` and the now-explicit constructor take `CPropertyAccess*`, stored once in `m_pProperties`, and the object must outlive the manager. `CreateInstance` returns null for a null tree. If the singleton already exists, it returns that instance before looking at the argument, and the header comment says "creates (or keeps)" to match. The includes also move from `component/` to `contract/`, which means the other users of `Data.h` and `PortHandler.h` have to follow.

Every caller of `CreateInstance` and `CUsbIO::Init` needs updating. The test fake becomes a subclass with overrides, and its `CloseUSBDeviceIf` drops the binding whatever device it holds. Tests should pin down four things. `CreateInstance(nullptr)` yields null when no instance exists. `GetDevice` on an I/O object with no manager returns an empty device. `SetPower`'s stale-binding path actually reaches `CloseUSBDeviceIf` on the fake. Open and close calls and connect-status updates are counted through the subclass.